When the Chapter section of the settings file picks a numbering method but sets no style for any level, the report headings come out with bare separators and no numbers, such as ". 設計条件" for a chapter and "-1 " for a section. A user who only chose a method expects the numbering most calculation reports use: chapters "1.", sections "1.1", items "(1)" and sub-items "①". A style the user did set must stay exactly as chosen. "No numbering" must stay unnumbered. The settings file installed with the program should also number its headings this usual way.

Right now NumberingSettings::Load reads Method, Style1–Style4 and Margin1–Margin4 as integers that default to 0, and clamps the margins. Style 0 at every level leaves HeadingNumbering with only the separator the method adds. So "Method=3" alone gives ". " for a chapter, and "Method=2" gives "-1 " for a section. That is the bare-separator output described above. I'll name the usual numbering once, as styles 1, 1, 2, 8 for levels 1–4 (index 0 and 5 unused). If a non-zero method comes with Style[1] through Style[4] all zero, Load will use that whole set. I'm putting the fallback in Load and not in HeadingNumbering so that anything reading the settings sees the styles that will actually be printed.

The condition has to be exact. Fallback happens only when all four levels are zero. If any one is set, for example "Method=2, Style2=1", the user's choice is kept untouched even though other levels stay empty, and the output is ". " and "-1 ". I don't want to fill in levels piecemeal. Mixing the user's styles with the defaults would be a guess. An explicit "Style1=0" counts as unset, because it can't be told apart from a missing key. Method 0 keeps all-zero styles, since "no numbers" must not pick any up. I'll document the rule on Load in the header.

The tests go through the real Load with a temporary INI for each case. They check the resulting Style array and the level-1 and level-2 heading strings, plus "(1) " at level 3 when the defaults apply. A second test loads the installed Nuvra.INI from the build's bin directory. It should give method 3, the default styles, and "1. ", "1.1 ", "(1) ", "① ". I still need to check that the installed file is copied into that directory and really sets method 3. The PDF outline tests, which expect titles like "1. 設計条件", depend on this numbering too.